The KWin, GNOME and Sway desktop tests each carry their own copy of a helper that collects the ids of stowed items from the status JSON. We want one shared way for these tests to ask the app under test what it stowed, so the three copies cannot drift apart.

In the KWin test, the fixture has a member function `ids` that takes a JSON array and gathers each item's "id", using an empty string when it is missing. The GNOME and Sway tests define the same function at file scope. Each test then calls it on `status["stage"]["stowed"]`, reaching into the JSON shape by hand. The knowledge of where stowed items live in `status --json` belongs with `AppUnderTest`, which already owns `statusJson()`. So I'll give `AppUnderTest` a method that returns a `std::set<std::string>`, and its header needs `<set>`.

One case needs care. `statusJson()` returns a discarded value when the parse fails, and indexing that is not meaningful. The method should return an empty set when the result is not an object. A test comparing against the expected set will then fail cleanly instead of misbehaving. In each desktop test, `status` is still used for the "desktop" check, so that local stays. All three tests should still assert that beta and gamma are stowed.